Every IPSW selection starts the separate reading program. That program currently pays for loading libraries it never uses for reading, most notably ICU from the workbench's text code. ICU's start-up alone costs more than the rest of a small reading, so each selection is slower than it should be. The reader should load only the libraries it reads with, plus the C and C++ runtimes and whatever the sanitizers add. There should also be a guard so workbench dependencies cannot quietly return.

The reading program is its own executable, started once per selection. Besides libzip and libplist it probably links shared workbench code. That code includes the UTF-8 helpers, where is_alphabetic and is_numeric call ICU's u_hasBinaryProperty and u_charType through unicode/uchar.h. Those calls make ICU a runtime dependency, so every launch pays ICU's start-up before it opens a single zip entry. unicode/utf8.h only supplies macros, so append_utf8 and its neighbours can keep it. I drop the uchar.h include and the two classification functions from that file. Whatever still calls them needs a look, and the calls probably belong in code only the workbench links.

A timing test would be flaky. I'd rather pin the cause directly. The test runs readelf --dynamic on VADE_IPSW_READER through capture_process, with a two-minute timeout and capped output, and asserts a clean exit. It then takes each NEEDED entry, using the name between '[' and ".so", and checks it against a fixed allowlist. The list covers libzip, libplist-2.0, libstdc++, libm, libgcc_s, libc, and the libresolv, libdl, libpthread and librt that runtimes or sanitizers may pull in. readelf lists only direct needs, unlike ldd, which is what I want: the rule is about what the reader itself asks for.

There is one edge I have to close. If the output format changed and nothing parsed, the loop would pass without checking anything. So the test also requires that libzip and libplist-2.0 both appear, and prints the whole output when they don't.